Taking a file name out of a path only honours '/' today. A few callers, such as the one reading image names from page URLs, need '\' honoured too for Windows-style paths, so they keep their own copies of the name logic. Allow the shared helper to do this when the caller asks.

Right now FileNamePart does an rfind on '/' only. That is correct for local paths on this system, where '\' can be a legal character inside a name. NameOf in the URL code has its own version with find_last_of("/\\") after cutting off the query and fragment, because Windows-style paths in pages use '\'. I don't want '\' to become a separator for every caller, since that would quietly break names that really contain a backslash. So the caller picks the separator set: a new enum parameter whose default is slash-only keeps every current call site as it is, and NameOf passes the slash-or-backslash option. A plain bool would be less clear at the call site.

NameOf then calls FileNamePart on a string_view trimmed at the first '?' or '#'. The header comment has to say that the separator now depends on this choice, and that a path with no separator is its own name. Tests should check both behaviours: "a\\b/c\\d.png" with both separators gives "d.png", and "a/c\\d.png" with the default gives "c\\d.png", with the '\' kept inside the name.